When an agent reports what a request cost, that figure gets lost before it reaches the hub. Events read from the store for pushing carry only tokens and model. The hub then prices every request itself and cannot use or keep the agent's own number. The agent's recorded cost should travel with each pushed event so the hub can honour it.

ChangeReader::events builds each pushed event from the kEventColumns select. That select reads revision, id, task and source key, type, summary, time, the retry flag, model, the five token counts and the payload, and nothing else. The events table now has an agent_cost_usd column, and the insert paths fill it. The hub's upsert expects a bound event.agentCostUsd, which it passes to quillmark_cost and quillmark_cost_by_agent. Because the reader never selects the column, the hub always receives an empty figure and falls back to its own prices.

I will append agent_cost_usd to the end of the select so the existing column indexes stay where they are, which makes it column 15. I will set pushed.event.agentCostUsd only when that column is not NULL, so a request with no figure stays unset. That keeps it distinct from a real zero cost. A test should push one event with a recorded cost, one with zero and one with NULL, and check that the first two arrive with their values and the third arrives unset.